Several source files no longer match what the project's formatter produces under its current settings. Some lines run past the configured column limit, one comment overflows it, a ternary continuation sits one column off, and one line is wrapped even though it fits. Anyone who runs the formatter gets unrelated churn mixed into their own changes, and an automated format check cannot be enforced while the tree is dirty. The tree should be formatter-clean with no change in behaviour, so that future reviews show only real edits and the check can be enforced.

The file in question holds the `Schema` specializations that tie names to member pointers for types such as `zam::Vec2D`, `zam::Vec3D`, `zam::Line`, `zam::Pupil`, `zam::Gaussian` and `SystemGeom`. Each exposes a `name` and a `fields` tuple built from `field("…", &T::member)` calls. Several of those initializers are laid out in a way that the formatter now rejects. The one-line `Vec2D` tuple runs past the column limit. The `Vec3D`, `Line`, `Pupil` and `Gaussian` tuples continue under the opening brace, which pushes their lines too wide. `SystemGeom` packs its nine fields into padded pairs that no longer fit.

The cause is that the code was formatted under different settings from the ones the project now uses, or was edited by hand since. It is not a logic problem. The same mismatch appears elsewhere. A header comment about bundles of measurement kinds spills over the limit and needs to wrap after "bundle". A ternary inside the variant reader's fold expression has its `:` branch indented one column too far. In the cgroup test, a string constant is split across two lines even though it fits on one. In the Python binding's `refuse_new`, the concatenated error message breaks in awkward places. All of these look like one formatter pass over the tree.

I will run the formatter over the affected files rather than hand-edit them. Hand-tuning the layout would drift again the next time someone saves with format-on-save, which defeats the purpose. For the schema tuples, the formatter's result is to break after `std::tuple{` or after `=` and indent the continuation by a fixed amount. For `SystemGeom` it chooses one field per line aligned under the first. That gives up the paired columns, but it reads at least as well and stays stable as fields are added. I will take whatever the formatter emits, not argue with it case by case.

The main thing to guard is that this stays purely a layout change. In every tuple the field names, the member pointers and their order must be exactly as before, because the order of `fields` probably drives serialization and lookup elsewhere. Reordering or dropping an entry while reflowing would be a silent behaviour change. I will compare each tuple's token sequence before and after. The ternary and fold in the variant reader must keep the same expression structure, and only its whitespace moves. The joined string literal in the cgroup test and the rewrapped message in `refuse_new` must produce the same text. The rewrapped header comment only moves the word "sets" to a new line.

Other files may need the same treatment, so I will run the formatter across the whole source and test tree, not just the ones I already know about. That keeps the tree clean in one step rather than leaving stragglers for the next person. If the formatter settings themselves need touching to match what is intended, that still needs a look before I commit to a layout.

For verification, the build and existing test suite should pass unchanged, since no semantics move. What really pins this down is a formatter check in dry-run mode that fails on any diff. Once the tree is clean it can run in CI, so that this drift is caught at review time rather than piling up again.